The format catalogue code is formatted differently from the rest of the project. Its continuation lines are aligned under the opening parenthesis, its braced initialisers have no inner spaces, and it wraps lines earlier than the neighbouring sources do. The same drift appears in the header that declares these functions, the format selection core and dialog, and the shipped-formats test. I want this file, and the others that have drifted, brought into line with the project's formatter style, so that later diffs show only real changes. Behaviour must not change at all.

The catalogue functions read as if they were formatted by hand, or under older settings. In `readCatalogueLines` and in the `std::all_of` check inside `readFormatsFile`, continuation lines are pushed out to the opening parenthesis. The `removeIf` lambda in `removeFormatEntries` spans three lines. `FormatEntry{...}` and `QCollator collator{...}` have no spaces inside the braces. The declaration of `matchingEntries` aligns its second line of parameters under the first. None of this is wrong, but it does not match what the formatter now produces. Every later edit to these functions would therefore pick up unrelated whitespace churn.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. The target style breaks straight after an opening parenthesis and indents the arguments by one level. It writes braced initialisers as `FormatEntry { ... }`. It uses the wider line length to join short lambdas onto one line. For the `std::stable_sort` call, it keeps the lambda as the last argument on the call line and indents the body one level. Hand edits would drift again, so the formatter's output is the only way to make the result stable.

I need to check that nothing beyond whitespace and line breaks changes. The header declaring `matchingEntries` needs the same re-wrap so that the declaration and the definition still look alike. The format selection core, the dialog and the shipped-formats test probably carry the same kind of drift, so I format them in the same pass. The dialog, though, also has an unrelated change to how list selection is connected. I keep that change separate in my head so I don't mistake it for formatting. In this file, the arguments, the lambda bodies, the collator settings and the `EISDIR` error path all stay as they are. So do the translated message about the file being too large for a format catalogue, the `break` at trailing blank lines, and the `int(removed)` return.

There is nothing new to test, because behaviour does not change. The existing tests should still pass unchanged, in particular the shipped-formats check that looks up "L7160 64 x 38,1 mm (3 x 7)" through `matchingEntries` and expects 21 positions. If the project runs a formatting check, it should now report these files as clean.